Scripts that run mfglist with --json cannot handle failures: errors still arrive as plain text on standard error, and preview output is printed as it is produced, so a failed run can leave partial output behind. There is also no way to compare the install list before and after a process-file edit, and no --version. I want a `mfglist diff A B` command that takes list files or saved preview JSON and exits 0 when equal, 1 when different, 2 when a file cannot be read. With --json, every failure should be a JSON document on standard output. A missing or empty list should exit 4 unless --allow-empty is given. Preview should also accept --width.

Today main builds two subcommands, preview and host. It rejects an unknown first word before parsing. It reports CLI parse errors by asking commandOf(app) which subcommand was chosen. Every failure goes to std::cerr as one "mfglist: ..." line with status 2, 3 or 1. runPreview writes straight to std::cout. If it throws halfway, stdout already holds part of a table or JSON document, and the error comes separately on stderr. For someone piping `preview --json` into another tool, the output can be cut off and the error is not JSON.

The fix is to make output all-or-nothing. I'll have runPreview, and the new runDiff, write into an ostringstream. Only after the try block succeeds do I pass that text to writeStdout. If an exception escapes, nothing from the run is printed, and a single fail() call reports it. fail() writes jsonError(command, status, message) to stdout when --json was asked for, and the usual stderr line otherwise. I dump with error_handler_t::replace so that bad bytes in a message, such as a path or ID in the library's code page, cannot make the error report itself throw.

Whether --json was asked for has to be known before CLI11 has parsed anything. Parse errors and the "no command" and "unknown command" cases happen before preview.json or diff.json are set. So I pre-scan argv for a literal "--json". This is a little loose: "--json" given as the value of another option would also count. I think that is acceptable for a flag that takes no value.

For the same reason I take the command name from argv[1], using only preview, host or diff and otherwise "mfglist". That replaces commandOf, which relied on a parse that may have failed. It also gives the JSON error a stable command field and the hint a correct "see 'mfglist diff --help'". parseErrorMessage(e) stands in for e.what(), probably so the message reads better. The unknown-command check has to list diff now.

A list file that is missing or has no entries now gets its own status, kExitNoList. I catch NoListError ahead of RunError, since it is probably a kind of run failure and would otherwise be reported as status 1. preview and host each get --allow-empty to turn that case back into success. The preview options that the library run shares (folder, cdrom, group, callfactory, kind, ids, windows, library) move into addRunOptions, and --json into addJsonOption, so that their help and checks live in one place. The exit-status text becomes the shared kExitStatusHelp, and the using-directive moves into the anonymous namespace so the anonymous-namespace helpers can use mfgtool names. The preview footer has to describe the new scratch-machine behaviour: fixed files go to a scratch folder, and --windows applies on Windows too. The host footer has to mention status 4, byte-order marks and Unicode ID files, and the new help text must match what the machine and id-reading code actually do.

Tests should pin down the following:
- A forced failure under --json yields a single JSON error document on stdout with the right command and status, and nothing else.
- Without --json, the same failure gives one stderr line.
- `mfglist --json` with no command, and with an unknown command, both produce JSON.
- diff returns 0, 1 and 2 as its footer promises, for list files and for saved preview JSON.
- preview and host return 4 for an empty or missing list, and 0 with --allow-empty.
- --version prints the version.

The existing content tests also need updating for the new JSON shape: list.entries with keys, system keys under list.system.keys, numeric COUNT and DEBUG, and the "<folder>\" placeholder.